The birth and election lagnas are stored as name strings and compared by spelling. That makes rule code depend on the particular sign spellings used, and it lets an empty or unexpected string slip through quietly. We want lagnas held as typed signs, so that counting from the birth lagna works on sign identity rather than text.

Right now CountFromBirthLagna reads the lagna slot out of BirthChart and ElectionChart as strings. It turns each one into a position 0..11 by walking kLagnaNames and returning -1 when nothing matches. An election lagna that doesn't resolve gives a count of 12, and the birth-side fallback follows. The lookup only works because the stored text happens to use the lagna spellings, for example "Vrischika" and "Dhanus", and not the moon-sign ones. Now that the charts carry a `lagna` field typed as Rashi, I can take the position straight from IndexOf and map Rashi::None to -1. That keeps the existing -1 branches meaning the same thing without keeping a second string table around for this file.

Other code has to follow. The ascendant now sets `Lagna` and not LagnaName. Chart slot text goes through ChartText. Tests compare Rashi values and use LagnaNameOf where they check a name's spelling. Tests should check that None on the election side still yields 12, that None on the birth side takes its branch, and that the count wraps correctly across all twelve signs.